Project and picture files now live in a per-user data folder instead of next to the program. Undo for hit editing still reads the hit table from a fixed path, so it can miss the table actually in use. Undo must capture the real before and after states.

Right now `EditorDocument::EditHit` asks `file_` for `HitFilePath()` and reads that file with `hit_file::Read` before and after calling `file_.EditHit`. It then compares the two tables and pushes a `HitCommand` only if they differ. That ties undo to one on-disk location and to the file having been written. With data files now found through the data-folder lookup (the main window already checks for the last project with `FindDataFile` and the tests write to `DataFile`), that path can be stale. In that case both reads return the same thing, and an edit gets no undo entry.

Instead I'll ask the file object for the table it holds, through `CurrentHits()`, once before the edit and once after. The file object already knows where hits come from, so the document doesn't need its own copy of path logic. It also no longer needs the `HitFile.h` include. The no-change case still returns false and pushes no command. A test should edit a hit and check that undo puts back the earlier table, and that cancelling or a no-op edit leaves the undo stack as it was.